The conversion code between the classic BSDIFF40 format and our container format still writes single-statement `if` and `for` bodies without braces, while the rest of the project is moving to always-braced bodies. The mixed style makes the file harder to read next to its neighbours and makes it easy to add a second statement under a condition by mistake. Please bring this file in line with the braced style throughout. Behaviour must not change: conversion in both directions, error returns, and the bzip2 handling should work exactly as they do now.

The file has a handful of small helpers. `DecodeClassicNumber` assembles a 64-bit sign-magnitude value from eight bytes, strips the sign bit, and returns nothing when the magnitude exceeds `patch::kMaxPatchMagnitude`. `Bunzip` and `Bzip` wrap the libbz2 stream calls. `ContainerFromBsdiff40` and `Bsdiff40FromContainer` convert between the two formats. Many of their early returns and loop bodies are written as a bare statement on the line after the condition: the byte-assembly loops, the init checks on `BZ2_bzDecompressInit` and `BZ2_bzCompressInit`, the `rc != BZ_STREAM_END` check, the `rc < 0` break in `Bzip`, the null checks on the three decompressed streams, the per-value check while re-encoding control numbers, and the `container.size() < 8` guard.

Nothing here is broken. What is wrong is that the file is inconsistent with the braced form other sources are adopting, for example the old-file cache and the new-file writer. An unbraced body invites the classic mistake where someone adds a log line or a cleanup call under an `if` and it silently runs unconditionally. That risk is real in this file, where several guards sit right next to resource handling such as `BZ2_bzDecompressEnd`.

I am doing this by hand, one statement at a time, and keeping it to brace insertion only. I could run a formatter with brace insertion over the whole file. But I want the result to contain nothing except braces, so that review is trivial and nothing else (line wrapping, comment placement, include order) drifts in with it. I am also not restructuring any of the logic. For example, I am not folding the three `Bunzip` results into a loop or changing how `DecodeClassicNumber` reports overflow. Mixing that in would hide a behavioural change inside a style change.

There are a few edge cases to watch while editing. In the `for` loops that shift bytes into `magnitude` and `declaredLength`, the body must stay exactly the one assignment, and the statements after the loop must end up outside the new braces. The same applies to the sign handling after the loop in `DecodeClassicNumber`. In `Bzip`, the `break` on `rc < 0` has to remain inside the `while`, with the `remove_prefix` and `append` still following it at loop level. In the control-number loop, `patch::EncodePatchNumber` must stay after the braced early return, not inside it. Inside `Bunzip`'s loop there is an unbraced `break;  // truncated` whose controlling statement I should check. If it sits under a bare condition, I will brace it too so the file ends up uniform.

Nothing else needs to change for this file. No signatures, constants or headers move. The related buffer-sizing work in the cache and writer is separate and does not touch these helpers. I should still confirm that callers of `ContainerFromBsdiff40` and `Bsdiff40FromContainer` compile unchanged, which they should, since only bodies are edited.

For testing, the existing coverage is what matters. A classic BSDIFF40 file should convert to the container format and back without changing any bytes. A control value whose magnitude exceeds the limit should still make the conversion return nothing. Truncated or corrupt bzip2 streams should still produce empty results. An input shorter than eight bytes should still be rejected by `Bsdiff40FromContainer`. If those pass exactly as before, the change is what it claims to be. No new test is needed, because no behaviour is new.